Recovery files for a set are only found if they carry exactly the names a split writes: the index file plus volumes numbered volE+1 with the padding the program expects. A set that a user protected by hand with par2 usually has other volume numbers, or `.PAR2` in capitals, and those files are silently missed. The program should find every recovery file of a set that sits in its folder, whatever the volume numbering and whatever the case of `.par2`. A huge folder must not exhaust memory. If the folder cannot be read, the program should still find what it does today.

Today `recoveryFilesOf` builds a fixed list of candidate names for the two stems, `baseName + "_parts"` and `baseName`. That list is the stem's `.par2` followed by the names from `volumeNamesOf`, and each candidate is probed on its own. The list covers what a split writes and par2's name for a set with one recovery slice. Anything else is invisible, including other volume ranges and an upper-case extension. The real fix is to ask the folder what it holds rather than guess names. The probing should stay as the fallback for when the folder cannot be listed.

There is no folder listing among the file calls yet. Every system call goes through the row table in `system_file_calls.h` so that a test double can swap it, so the listing should become a row there too. I'll call it `namesInFolder`, with a unix body on `opendir`/`readdir` and a Windows body on `FindFirstFileA`/`FindNextFileA`. It returns names only and opens nothing, so a FIFO or a directory in the folder costs nothing at listing time. Such a name is simply refused later by `openForReading`. It takes a prefix/suffix pattern and a limit, so the engine keeps at most a bounded count and a folder of millions of entries cannot fill memory. A thin `listFolder` wrapper in file_io turns a false result into a `FileProblem` carrying `FailureSystem` and the system's error. The engine then ranks the matches per stem, index before volumes, and sorts them.

There are some edge cases. `readdir` signals both the end and a failure by returning null, so errno has to be cleared first and read after the loop. The listing must reach closedir without losing that errno. On Windows an empty folder gives `ERROR_FILE_NOT_FOUND`, which is not a failure, and the pattern needs a separator only when the folder does not already end in one. The names vector should be cleared at the start, so leftovers from the caller never leak through. A base name without a folder part lists ".".

The tests should run against a real temporary folder. That folder holds matching regular files, including one ending `.PAR2`, a directory and a FIFO whose names match, and non-matching names such as `other.par2` and `report_part1.qv`. The listing should return exactly the four matching entries and none of the pre-filled leftovers. The `listFolder` wrapper should agree with the raw call, and a limit of 2 should stop at two names. Opening the listed FIFO for reading should fail, and `sizeOfFileAt` on it should give -1. A missing folder should fail with `FailureSystem` and `ENOENT`.